A push that creates many tables at once can exceed PostgreSQL's fixed-size lock table, so the whole transaction fails and nothing is written. Large pushes should still succeed. They should first create the new tables and columns in smaller committed steps that stay within the server's lock room.

The push side is about to split an oversized plan into committed batches. Each batch holds new tables, new columns and the catalogue rows recording them. To build those batches it has to know which plan steps belong with which table and which steps set up the catalogue itself. Right now the planner emits the catalogue creation statements, the schema-version row and each physical-table catalogue row as plain `PlanStep::row` entries. A row step carries no table and no kind, so the batcher cannot tell a catalogue bootstrap from a data row, or link a "record table" insert to the table it describes.

I'll tag every step in the catalogue group with kind "create catalogue". I'll also set `table` and kind "record table" on the physical-tables insert in `planTable`. That insert is now wrapped in braces so `last()` refers to it. Tagging the steps keeps the planner's output unchanged apart from this labelling, so normal pushes behave exactly as before. A test should pin down that these steps carry the expected kind and table.